State data holding a processing instruction inside an element, followed by text (such as `<?x?>e` inside the state element), makes JUCE's XML reader loop forever, so loading it hangs the host. The set of generated sample state files needs such a case, so that loading it is shown to return promptly and leave the state unchanged.

This program writes sample state blobs. It already covers a broken-UTF-8 wrapper and unwrapped plain XML, but nothing with a processing instruction in element content. The processor now checks the wrapped text and refuses any `<?` after a leading XML declaration. It keeps the declaration itself as valid. So the sample should open with a real declaration, `<?xml version="1.0"?>`, and then put `<?x?>e` inside `OrukanState` before a `PARAMETERS` child. That way the file tests the rule about inner instructions and not the allowance for the declaration.

I build it like the other wrapped cases: the magic int `0x21324356`, then a length of `sizeof (text) - 1`. The text is written with its trailing zero byte, but that byte lies past the declared length, so the check ends the text at that length. Anything loaded from this file must return without hanging and must change no state. The processor tests probably cover the same text through `setStateInformation` separately.